Loading a selection file and loading an order file each carry their own copy of the same logic: read the file image, run the reader, detect that it read past the real end of the file, and report either the reader's error or a "data ends after N bytes" message. The selection code also keeps its own scope that swaps the setup's pricing currency, VAT and rates. These copies have already drifted apart. I want one shared loading path and one shared pricing scope, with the selection's user-visible messages unchanged, so that future fixes land in both documents at once.

Today `TqxfOrderSelection::LoadFromFile` builds a `TSpecStream` from `ReadImageFile`, calls `LoadFromStream`, and throws a `TqxfError` built by a local `truncatedText` when the load succeeded but the stream position passed the file size. In the catch it swaps the reader's message for the truncation text whenever the stream holds data and its position is past the end. It then shows "Ошибка загрузки выборки!\r\n(%s)". The order file has the same block with its own wording. The two copies already differ: the order version checks truncation even when the load returned false, and the selection version does not. `SelectionPricingScope` saves `PriceCurrencies`, `PriceCurrency` and `PriceNDSTax` in `Setup()` and restores them on destruction. That is the same save-and-restore that pricing needs for any document.

I will put the read, guard and report sequence into one helper next to `ReadImageFile`, called `LoadImageFile`. It takes the file name, a small struct with the two message templates, and a callback that runs the document's stream reader. I prefer this to a shared "truncation text" function alone, because the part that actually drifted is the control flow: when to check position and when to replace the message. Each document then only supplies its strings as a constant (`kSelectionFileTexts`) and its lambda. The selection keeps its two texts word for word. The helper adopts the selection's rule that truncation is checked after the load only when the load succeeded. That is a small change for the order file and should get a deliberate look there. `ExceptionText` currently lives in the order code. It has to move somewhere both callers and the helper can reach, probably the common error or messages header.

One edge case to watch is the `converted` out-parameter. The callback can only report through a captured local, so I keep `wasConverted` in the selection code and copy it out only when the load returned true. Before, it was copied whenever no exception escaped, so a reader that returns false without throwing now leaves `*converted` false. I think that is the better contract. The check on `stream.Size() > 0` in the catch still matters: if `ReadImageFile` itself throws, the stream is empty and the file-size comparison must not claim truncation.

For pricing I drop `SelectionPricingScope` in favour of a general `PricingContextScope` living with the pricing code, which moves under catalog. The include paths here and in the order code change accordingly. `CollectSelMaterials` constructs it from `*this`. I still need to confirm that the header offers a constructor taking the selection, or an equivalent path, that forwards its `Currency`, `NDSTax` and `Currencies`. The visible constructor takes currency, VAT and a rates pointer.

Tests should cover three cases. A selection file cut short must yield the selection-specific truncation message with the native-separator path and byte count, both when the reader throws and when it finishes past the end. A valid file must load and report `converted` correctly. `CollectSelMaterials` must leave the setup's currency, VAT and rates exactly as they were afterwards.